Exporting a picture as a 24-bit bitmap today builds the whole file in memory before it is written atomically. For large pictures that is a full extra copy of the file. The bitmap export should stream to disk a piece at a time and still replace the target atomically.

Right now WriteFileAtomically takes one span holding the whole file. EncodeBitmapRoute returns a vector from EncodeBmp24, or, for layouts other than RGB32, from EncodeBmp of a 24-bit bottom-up BitBlt copy. So the whole file sits in memory, and in the second case a converted bitmap does too. I want a second overload that pulls pieces from a callable until it gets an empty span. The span overload then becomes a one-piece wrapper, so there is only one write path. RewriteInPlace has to change as well: WriteAt gets an offset, and the truncate uses the total number of bytes written instead of bytes.size().

There are a few edge cases. A piece generator that throws must fail the write, so I catch it and report ENOMEM. The in-place path then restores the old content, and the replace path leaves no temporary file. An empty piece means the end, so a caller can't pass an empty chunk in the middle. The header comment has to say so. On the bitmap side, the pieces must keep alive any copy made in another layout, because Bmp24Pieces requires its bitmap to outlive them. The test should cover both replace and rewrite-in-place. It should check that pieces land in order, that an empty piece ends the file early, and that a throw leaves the old file with no stray entries.